The viewer cannot open PDF books: a PDF file is not recognised and comes back as an unknown format. PDFs should be recognised and opened as books of pages. This includes files with stray bytes before the PDF header, because ordinary PDF readers accept them.

Format detection today matches a fixed table of signatures: ZIP, ALZ, LZH, RAR, 7z, tar, CAB, ISO, split, ZTK, gzip, bzip2 and NSIS. A file that starts with "%PDF-" matches none of them, so it is reported as unknown. I will give PDF its own format value, set apart from the archive numbers, and add a five-byte "%PDF-" signature. CrateFormatName indexes its name array only up to NSIS, so it needs a separate branch for PDF rather than a longer array. Open also needs an extractor for PDF, and error text for a page that cannot be drawn.

The test should add two PDF cases to RecognisesEveryFormat. The first is a file that begins with the header. The second has 500 filler bytes before the header, like prefixed.zip. Both should detect as PDF. I still need to check that the scan which finds prefixed ZIP data also tries the PDF signature at offsets past the start. Otherwise the prefixed case would come back unknown.